Drawing a UIImage whose orientation is not up makes it keep a full turned copy of its pixels for the rest of its life. This happens whenever the underlying picture already holds its full bitmap, even though the drawing only needs the pixels for that one draw. Memory grows with every rotated photo that gets drawn. I want drawing to use upright pixels for the draw only, with nothing kept. An upright copy should be kept only once someone asks the image for its bitmap. Results and thread safety must stay the same.

Today UIImage::bitmapCovering swaps width and height when the orientation swaps axes and asks the CGImage for a covering bitmap. If the result is not `scratch`, meaning the picture already had its full bitmap, it returns bitmap(). That runs the call_once that fills m_upright through TGZTransformed, and the copy is never released. So a draw-only path quietly commits the image to a second full-size buffer. The header comment even says the turned bitmap is made "at its first use", which is the behaviour I want to narrow to bitmap() alone.

My plan is to branch early. For the up orientation I hand the call straight to m_picture->bitmapCovering. If bitmap() has already filled m_upright, I reuse it, since it costs nothing extra. Otherwise I turn the stored pixels into `scratch` and keep nothing. The turn probably needs a temporary when the stored pixels came back in `scratch` itself. To know whether m_upright is ready without entering call_once, I add an atomic<bool> m_hasUpright, set inside the call_once lambda after the assignment. A reader that sees true then also sees the finished m_upright. I can't query a once_flag, and calling call_once here would bring back the very retention I'm removing.

While I'm here, UIImageOrientationFromTransform and TGZTransformOfOrientation are only used inside the implementation. I'll make them file-local as orientationOf and transformOf, and fold the EXIF-6 note into the enum comment. Any other caller of the old public names still needs a look. A test should draw a rotated image whose picture has its full bitmap and check that no upright copy is kept. It should also check that the output matches bitmap() for all eight orientations, and that calling bitmap() first makes bitmapCovering return that same buffer.